A compressed (RLE4/RLE8) bitmap file of a few hundred bytes can claim a picture of 20000 x 1000 or even 2^30 pixels. The reader accepts that claim and makes storage for the whole picture before it decodes anything. Such files should be refused up front, with a message that gives the claimed width and height. Pictures that the code could really fill must still read.

Today readBitmap checks that an uncompressed picture's rows fit in the file: rowBytes times height must not exceed the bytes after pixelOffset. For kRle8 and kRle4 there is no such check, so the claimed width and height go straight into out.width and out.height, and storage is made for them. A damaged or hostile header can therefore ask for gigabytes from a tiny file. The limit is what the code can encode: a two-byte run yields at most 255 pixels, so each byte of pixel data stands for a little under 128 pixels. I'll compare width * height against the code bytes (size minus pixelOffset) times 128, plus a slack of 65536 pixels. The slack keeps small pictures from being refused on this count, so a short stream for a small picture is still reported as cut short, as the existing tests expect. The check has to come after the pixelOffset > size test so the subtraction is never negative, and before any output is sized. The message reads "compressed bitmap claims W x H pixels, more than its N bytes of pixel data can hold".

The test builds a stream of 520 runs of 255 plus an end-of-bitmap. With 20000 x 1000 and with 32768 x 32768, parse must fail, the reason must contain the sizes, and img.indices must stay empty. For the other side I need a picture that is about as large as its code can honestly fill. I'll use 255 x 520 with an end-of-line after each run. It must read to 255*520 indices, and the last one must be 5.